Picking fails on far copies of a large, scaled-up array. When copies sit about 2.6e8 units from the first one, a pick a few units outside a band's edge is no longer reliably taken or refused. The pick box around distant copies should stay as exact as it is near the origin.

The capsule test finds, for each end disc at a and b, where the pick line o + t·d crosses it. It does this with the textbook quadratic in t: qa = d·d, qb = d·oc, qc = oc·oc − radius², discriminant qb² − qa·qc. When oc is huge compared with the radius, qc and qb² are both around 1e17 and their difference is the tiny part that carries the disc's width. Cancellation wipes out those digits, so a pick 2.8 off a band edge and one 3.2 off can land on the wrong side of each other. The degenerate case qa == 0 has the same problem through oc·oc − radius².

I'd rather not just rearrange the quadratic. Instead I'll work from the perpendicular. The distance from c to the line is |cross(d, oc)|/|d|, and the foot of the perpendicular is at −dot(d, oc)/|d|². The half-chord is sqrt(radius − off)·sqrt(radius + off)/|d|. Both of these keep their precision because no squared large distance is ever subtracted. Writing the test as !(off <= radius) also makes a NaN count as a miss. For a zero-length d I compare hypot(oc) with the radius. The capsule-body part after the discs may need the same look. The test should build a 40×25 array scaled 2^20 and turned 75°, then check that picks 2.8 off are hit and 3.2 off are missed along the outer sides and past the ends of the last copies.